When two particles carry masses or charges so large that the pair force exceeds the range of doubles, the force vector comes out with NaN components. I want an infinite component along the line between them and exactly zero across it, never NaN, so overflowed results remain readable.

The resolving step builds each component as the difference divided by the distance, then multiplied by the force magnitude. Once the magnitude overflows to infinity, any axis where the difference is zero computes 0 times INF, which is NaN. For a pair lying on a lattice edge, that poisons Y and Z. The charge path has the same flaw one step earlier: a zero charge in an overflowed field gives 0 times INF in CalcPointFq. I intend to return zero for a component whose difference is zero, and zero from CalcPointFq when q or e is zero. This keeps infinity where the force really points. I could clamp the magnitude to the largest double instead, but that would hide the overflow behind a fake finite number.

The test builds a cubic lattice from a cell with M and Q of 1e308, which is large enough that G·M·m/r² overflows. Particle 4 lies along +X from particle 0. I check both CalcPairFg(0, 4) and CalcPairFq(4, 0, 1.0): X should be +INFINITY, Y and Z exactly 0, and Length() infinite. The signs work out because gravity pulls 0 toward 4 and the repulsive charge pushes 4 away from 0.